The shell-buckling and stiffener-buckling result panels both end with the same seven lines: lateral-pressure stress SighSd, SigjSd, lamdas, fks, gm, fksd, and the usage factor SigjSd/fksd against its allowed value. Each panel writes these lines out by hand at its own hard-coded row numbers, and the usage-factor label re-reads fixed rows for SigjSd and fksd. When the wording, number format or layout of one panel changes, the other can silently fall out of step. Both panels should render this closing block identically from one definition, with output unchanged.

Right now Finish writes rows 4 through 10 of the shell panel directly: six SetLine calls, then a usage-factor row. That row's txt is built from "UF = SigjSd/fksd = " plus p.val[5], "/", p.val[9] and " = ". Its value is z.ufshell, and its unit is " <= " followed by z.ufallow. CalcStiffBuckling repeats the same sequence at rows 7 through 13, using local lamdas, z.ufstiff and z.ufallows, and reads p.val[8] and p.val[12]. The comments even point at those fixed row numbers. So the duplication sits in the labels, the formats, and the row references inside the UF label. Any edit has to be made twice, and the index arithmetic has to be right both times.

I want one function that takes the panel, the first row, the eight numbers and the decimal character, and writes all seven rows. The values go in as a small aggregate, StrengthLines, instead of eight loose doubles. The shell and stiffener calls then read as brace-initialised lists, and argument-order mistakes are easier to spot. The UF label becomes relative, rows first+1 and first+5, so it still quotes the already-formatted SigjSd and fksd strings whatever the starting row. The function has to live outside the anonymous namespace and be declared in the shared header, because the stiffener file calls it too.

Both callers must keep the exact strings they had. That includes the trailing space in "  MPa ", the " " units for lamdas and gm, and the "0.0"/"0.00" patterns. CalcStiffBuckling still copies p.val[13] into z.ufstifftxt after the call. With first = 7, the UF value lands at row 7+6 = 13, so that still holds. The stiffener caller passes its local lamdas, not a State field, and the aggregate keeps that distinction intact. The panel also needs at least first+7 rows; that is the same bound as before, just no longer visible at the call site.

A test should render both panels with known inputs and both decimal characters, then compare every txt/val/unit string in rows 4–10 and 7–13 against the current output. In particular it should check that the UF label embeds the formatted SigjSd and fksd, and that z.ufstifftxt is unchanged.